When the module is unplugged while the window is talking to it, nothing tells the user. If the graph page's poll is running, the loop just stops. The port stays "open" in the menus, and the next Get only fails with "The board does not respond!". An unplug during a Get's wait is not covered at all. The wanted outcome: an unplug should leave the window exactly as a Close would, fully disconnected and idle. It should show a single message naming the device path that was unplugged, with no extra error box.

Today the window treats a vanished peer as a quiet stop. The existing test records that behaviour. It shows the graph page, waits two poll cycles and closes the simulator's peer. It then expects no error boxes and no messages, at most one more sample in History.TimeStep, and PollPending false. A later click on BtnDrvCtrlGet produces "The board does not respond!", and only the user's own ItemInterfaceClose brings the window to the disconnected state. So the window knows the link is gone but keeps pretending the port is open. It takes a failed command and a manual Close before the user is told anything useful. I want the unplug itself to carry the whole outcome.

The new expectation: whatever was in flight, the window notices the unplug and closes the port by the same path Close uses. It shows exactly one message, "The module on %1 was unplugged.", with the simulator's DevicePath filled in. No error box appears, even though a pending Get has, strictly speaking, failed. Afterwards ExpectDisconnected holds, and the board reports neither IsOpen nor Busy. That last pair matters. A half-closed link that still thinks a request is outstanding would block the next Open.

I replace the old test rather than add beside it, because the two contradict each other on the message count. There are two ways the unplug can arrive, so I drive both from a small table under SCOPED_TRACE, with a fresh harness per row. In the poll row the peer closes after two cycles on the graph page. In the Get row the simulator holds its reply to kCmdGetParameter for 160. A zero-delay timer, queued before the click goes through, waits until the reply is actually held and then closes the peer. That ordering guarantees the unplug lands while the Get is blocked, not before or after it. An ASSERT inside that lambda only returns from the lambda, so a failed hold shows up as the later message wait timing out. That is acceptable.

I wait up to ten seconds for the first message, then for the loop to stop, and then give it another 100 ms. That extra wait lets any second message or error box arrive before I count them. The error-box expectation streams the first box's text as its failure note. gtest only evaluates that stream when the check fails, so indexing is fine. I also time from the unplug to the message. I print the time rather than assert it, because a loaded build machine would make any bound flaky, yet the number is worth seeing.

I look widgets up by object name through a small Named helper rather than through the window's member fields, so the test finds them the way the user does. The helper fails loudly if a name is missing. This probably needs the tab and button to carry object names, which I still have to check.

Outside the test, several pieces have to exist. The simulator needs HoldReplyTo, WaitReplyHeld and DevicePath. The window needs a Board() accessor exposing IsOpen and Busy. Most importantly, the connection code must detect the peer closing both in the poll loop and in a blocking Get. It then has to route that into the Close path with the single unplug message, and suppress the generic no-response box.